The Lxx effect, which sets the volume envelope position, can put the tick far before a point on a steep slope. The 32-bit envelope accumulator then overflows and gives a wrong or undefined envelope value. Lxx should give the correct envelope value across its whole range.

Today set_envelope_position computes the 16.16 accumulator as here.value * 65536 plus (t - here.tick) * state.slope, all in 32-bit ints. The slope can be large, up to a value difference times 65536 over a one-tick gap. Lxx can also place t up to 65535 ticks away from the point. So the product overflows int32, which is undefined behaviour and in practice yields garbage. The fix is to make EnvelopeState::accumulator 64-bit. I also want to widen one operand of each product to std::int64_t before multiplying, because widening only the destination would still overflow in the 32-bit multiply.

The value stays int32, so both places that shift the accumulator down need an explicit cast: step_envelope and set_envelope_position. The slope computation itself stays 32-bit. A test should call Lxx with a tick far from a point on a steep slope and check the envelope value.